When an explorer window (certificates, initial programmes, middle grade) is opened from the ESO window's "more information" menu, leaving it with Escape or its close button drops the user at the main menu. The ESO window, where they came from, stays hidden. Leaving an explorer should bring back whichever window opened it, and the main menu only when it was opened from there. The print question should also stop needing a parent widget from each caller.

Right now the ESO window opens Certifica, FIniPro and Form3 through a local showModule helper, and handOffToMiddleGrade does the same thing by hand for Form3. Each one calls show, raise and activateWindow. The explorers are WindowBase windows. WindowBase's closeEvent and Escape handling always call returnToMainMenu, so they have no memory of who opened them. The fix belongs in WindowBase. I'll add an openFrom(opener) that records the opener in a guarded pointer and then shows the window. I'll also add a returnToOpener that falls back to the main menu when the opener is null or already destroyed. Close and Escape will use returnToOpener. In the ESO window I'll drop showModule and route all three menu cases, plus handOffToMiddleGrade, through one openExplorer(WindowBase*) member that ignores null. The main-menu door code should call openFrom(this) as well, so returning still lands on the menu.

Meanwhile askPrintQuestion loses its QWidget parameter and goes through the shared askQuestion. printSheet then just calls it without this. report_printer now lives under widgets/, so the include path changes. A test should check three things. An explorer opened from the ESO window brings it back on Escape and on close. One opened from the main menu returns there. An opener destroyed in the meantime falls back to the main menu. It also needs to check that bringBack doesn't re-show the window itself when it is its own opener.